When a header value is made only of blanks, such as an Organization of spaces or a References value of whitespace and a line break, the composed article still gets that header. Folding then leaves a bare "Name:" line. Such values should count as empty and the header should be left out entirely, just like a truly empty value.

Today HeaderWriter::add skips a header only when its value is exactly empty. Any value with even one blank passes that check. The writer builds "Name: value" and hands it to HeaderFolding::fold, and folding strips the blanks, so the article ends up with a line like "Organization:". That line has a name and no content, which is exactly what emptyHeadersLeftOut already rejects. The fix is to test the trimmed value in add. I keep the check in add so every header goes through the same rule. Patching each caller, or trimming values where they are read, would miss a field. I still pass the untrimmed value on, so values that do have content keep their exact spacing.

For the test, I add an emptyHeadersLeftOut_data row with Organization set to spaces and References set to spaces around CRLF. It expects both headers to be missing. The References comparison at the end of the test must also use trimmed(), or the test would look for a header that is no longer written.